The MIFARE Classic tests are too lenient to catch several mistakes in how the simulated card enforces keys and access bits. The wrong-key test uses a key that differs from the right one in every byte, so a card that compared only part of the key would still pass. The access-bit table never tries a key-A write to a sector trailer under condition 011, or a plain write to a decrement-only (001) block. The tests should reject each of these behaviours, so that the simulator is held to what real cards do.

In WrongKeyFailsAndTheCardMustBeSelectedAgain, the failing authentication uses A0A1A2A3A4A5. That key shares no byte with the right key, so a comparison that looked only at the first byte, or stopped early, would still report AuthFailed. I will use FFFFFFFFFFFE instead, which probably matches the right key in all but the last byte, and attach the message "every byte of the key counts". The rest of the test stays as it is: after the failure, reading block 4 gives NoCard, reselecting and authenticating works, and sector 2 is still NotAuthenticated.

In AccessBitsGrantExactlyTheOperationsTheyName, sector 2 has access conditions {4, 4, 4, 3}. That means its trailer, block 11, is under 011, which lets only key B write keys and access bits. Today the table checks only the data block there, so I will add a key-A write to block 11 that must give AccessDenied. Sector 5 marks block 20 as 001. The table already checks that increment is refused and decrement is allowed, but it never checks that a plain write is refused, and a write bypasses the value semantics completely. I will add a key-A write to block 20 that must give AccessDenied.

I am putting these cases in the existing tables rather than in new tests, so each failure is reported under the SCOPED_TRACE for its conditions. If the simulator really lets any of these through, the fix belongs in the card model, not in the tests, and that still needs a look once the tests run.